The sand track gets built with its art, trackside, wear and flaggers, but it has no venue scripts. That means no flags or surf effects, and no sounds for them. The stadium is gaining its floodlight show and crowd. The sand track should get its own frills.js/nofrills.js with flags and surf, placed sensibly on the beach.

Right now build_sandtrack writes the circuit. It then builds the track line, sets the two banner images, and chains write_trackside, write_track_wear and write_line_flaggers into ok before it prints the lap length. A shared header now declares write_sandtrack_scripts(folder, surf_x, surf_z), which lives in venue_scripts.cpp next to write_stadium_scripts. That function writes the venue's frills.js and nofrills.js and the sounds they play. The sand track only has to call it, and the open question is where the surf sits.

I'll centre the surf across the grid at b.grid.width / 2. For depth I'll use BEACH_TO + 20, which is twenty units past the beach limit, so the surf probably lands out on the water rather than on sand. I'll put the call first in the short-circuit chain, so a failed script write stops the later writers, the same way the stadium orders its call. A check should confirm that both script files show up in the sand track folder and that the surf position falls beyond the beach.